The inch length and width controls of the free-size input page (edits 2682–2684 and 2689–2691, spins 2685–2687 and 2692–2694) are listed as literal ids in several places. Each of these places has its own copy of the lists, and one of them binds the controls through hard-coded loops over id ranges. These copies can drift apart. The ids should be defined once, and the code that asks "which inch field is this control" should give one answer everywhere.

Right now this file and the custom-paper module each keep their own private copy of the four arrays, and each has its own InchFieldOf helper inside an anonymous namespace. The page-message handler keeps two more arrays, kInputEdits and kInputSpins, with the same six edits and six spins. BindInputPage doesn't use arrays at all: it loops over 2682..2687 and 2689..2694. I'll put the four lists in control_ids.h as inline constexpr, so there is one definition across translation units. I'll move InchFieldOf out of the anonymous namespace and declare it in the limits header. The page handler can then test InchFieldOf(id, false) or InchFieldOf(id, true) and treat a nonzero result as true. I'll also simplify the helper's condition so the ternary chooses the array instead of the call.

The custom-paper module drops its copies and its own InchFieldOf. It uses the shared lists for VisibleSizeEdit and ClampInchPaperSize. The binding loop becomes an index loop over std::size, which assumes all four lists have the same length. kInchDisplayEdits still carries the literal ids and probably deserves a look. A test should confirm that every id in the four lists is a built-in control of kFreeSizeInputPage with the right kind: 63 for edits and 23 for spins.